On the mosque fund form, the grid's "Overwrite?" column shows the stored letter (T or F) as plain text, and the user has to type that letter into the cell to mark a row as hand-corrected. That is error-prone and means nothing to someone who does not know the convention. The column should be a check box. The user should be able to tick and untick it with the mouse or the space bar, and the stored value should still be written as T or F. It should not prompt for anything.

Today DatasetModel returns the cell text for both DisplayRole and EditRole on every column. In flags() it marks every writable cell as editable. So the ADJUST column in TFormMOSQ::FormCreate is an ordinary text column whose caption is "Overwrite?", and the letter is shown and typed by hand. Nothing in the grid model knows that some columns are really booleans stored as letters.

I want the column definition to carry the stored values for ticked and unticked. For ADJUST those are "T" and "F". The model treats any column with a non-empty checkedValue as a check box. For such a column, DisplayRole is empty so only the box shows. CheckStateRole compares the text to checkedValue without regard to case, so a stored lowercase "t" still reads as ticked. EditRole still gives the raw text. flags() gives ItemIsUserCheckable instead of ItemIsEditable, but only when the grid and the column are writable. setData on CheckStateRole writes checkedValue or uncheckedValue through SetCellText. If the state is unchanged it returns true without writing, so a no-op toggle does not dirty the row. I put this in the model, not in a custom delegate in the form, so every grid can use it just by declaring the values. The view probably already toggles user-checkable items on click and on Space.

The test should generate the E004 row and check that the cell displays empty text and starts unchecked. Then it should click the cell through the real window and press Space. The stored adjust becomes "T" and the check state becomes Checked. A second Space brings it back to "F". No confirmation dialog should be asked along the way.